The live-view engine's manager carries everything about each device slot itself: the per-slot connection, the frame thread, the payload and picture buffers, the recorder with its lock and frame count, and the frame counters. This sits beside the registry, the cell decoders, audio and messages, so the class is hard to follow. A slot's start, stop and restart, including a start that runs out of memory, can only be tested through the whole manager. I want slot lifecycle and recording state to live on their own and be testable in isolation, while the manager's behaviour, messages and diagnostics stay the same.

Today the manager keeps a private Slot struct per device. It holds the running and recording atomics, the std::thread, the payload and picture buffers, record_mutex, recorded_frames, last_stream_mask and five atomic counters. Beside those it keeps a connections_ array of NetCtrl built through an index-sequence lambda, a recorders_ array of CQmxFile and allocate_buffer_. Every frame path (RecordFrame, PlayAudio, DecodeInCell, FrameLoop, HandleFrame, GetFrameCounts) reaches into slots_[a] directly. The header also defines DvrFrameCounts and BufferAllocator. The slots already have their own lock story, just as the registry and CCellDecoders do, so I will pull them out into a separate slots class that the manager holds as slots_.

RecordFrame needs the most care. It does a relaxed check of recording, then the channel filter. Then, under record_mutex, it checks again, writes the frame and counts it. A frame CQmxFile::CheckFrameHead rejects is skipped and recording carries on. Any other write failure clears recording, closes the recorder, and captures the error number, the kept frame count and the directory. The warning and the user message are built only after the lock is released. I could expose the mutex and the recorder through accessors, but that would leak the lock discipline back into the manager. Instead the locked part moves into the slots class as Record(a, header), which returns an optional value describing a stop: directory, error number and kept frames. The manager keeps the part that needs texts_, message_mutex_, the entry's show name and ShowMessage, and fills it from that value. The pre-check becomes Recording(a). The recheck under the lock has to stay inside Record so a concurrent close still cannot land between check and write.

The other sites become plain accessors. Payload(a) and Picture(a) replace the buffer gets. Connection(a) replaces connections_[a] everywhere, including the device commands in the other source file. Running(a) replaces the running loads. HandleFrame takes a reference to the slot's counters once and increments through it. GetFrameCounts keeps its IsSlot guard and otherwise asks the slots for a snapshot. DvrFrameCounts and BufferAllocator move with the slots, probably into the new header. kPayloadBytes and kPictureBytes in the manager then alias the slots' constants, so existing users keep compiling. The QmxFile include leaves the manager header.

Construction changes too. The slots need the net timeouts, the allocator and a callable that runs FrameThreadProc(*this, a). I will put registry_ before slots_ in the initializer list and must check that the declaration order matches. Otherwise the compiler warns and the init order differs from what I read. The destructor keeps its order: abort lookups, stop every connection, then stop the frame threads, before waiting for connect calls. SetRecordDirectory forwards to both the registry and the slots. Starting and stopping slots elsewhere in the manager probably still needs rewriting onto the new class; I have to look at that.

For edge cases, a start that finds no memory must leave nothing running and the slot startable again. A stop must wake a frame thread parked on PicWakes, which has no time-out. FrameLoop reads the wake count before checking Running(a) for exactly this reason, and that order stays. Counters use relaxed atomics as before.

The test should build the slots on their own with an allocator that can be switched to return null and a thread body that waits on the connection's wakes. It should then check four things: a launch enters the body, stopping everything ends the wait, a failed start leaves nothing running, and every slot starts again afterwards. A separate check that Record reports a stop only on a real write failure, and not on a rejected head, would also be worth having.